A surface chunk whose index list names a vertex the mesh lacks makes the whole load fail today. A mesh can lose vertices after its surfaces' indices were set, so saved files and older ones can hold such triangles and then cannot be reopened. Loading should instead leave out only the triangles that name missing vertices, log how many, and keep the rest of the surface. The object-reload tests must keep covering a file that fails part-way with a case that still really fails.

Right now `CZKOSurfaceExporter::ReadINDN` walks the indices after reading them. At the first one at or past `GetNumberOfVertices()` it logs "Index %u Past The %u Vertices" and returns false, which fails the surface and so the file. I plan to drop each triangle that names a missing vertex, keep the others in order, and log one line giving the dropped and total triangle counts. Then `count` is reset to what remains, and an empty list makes no buffer. I prefer this to clamping indices, which would draw wrong triangles, and to refusing, which is the bug. A trailing part-triangle goes too if it names a missing vertex and stays otherwise. The sub-chunks after the list must still be read.

This has a knock-on in the object-reload tests. `AFileThatFailsPartWayLeavesTheMeshAsItWas` has a case with a second surface whose index 4 lies past the new vertices. That case will now load, so it no longer tests a part-way failure. I'll swap it for a second surface that declares `INDN` 2 but writes only one `U16` in `INDC`. The read then runs out and the load really fails after the first surface. The test still checks that the mesh stays as it was. In the surface-chunk tests, the "index past the mesh's vertices" refusal case goes away. A new table covers a middle triangle past the end, every triangle past it, a part-triangle past it and a part-triangle that names only real vertices, checking the kept indices, the log line and whether an index buffer was made.

While I'm in this fixture: `SurfaceServices` is moving next to `MeshFileBench` with a `ServeSurfaces(renderer)` helper. So `ObjectReload` drops its own copy of the struct and its includes, and calls the helper instead of wiring the surface factory and the renderer's material and texture storage by hand.